When the device drops the textures of a decoded video frame, the extractor still counts that frame as queued. TakeFrame can hand back a frame whose picture is gone, and SeekTo can skip decoding a frame because a lost entry still holds it. The lost frame should count as missing so it gets decoded again. Callers such as the video object also need to ask whether a frame, or any frame, is decoded and ready to draw.

Today Holds treats any queue entry with a matching Frame as holding it, stale or not. TakeFrame picks the nearest entry with Frame at or above zero, and the job in RunJob ranks entries for reuse as free first, then stale, then farthest. None of these checks the image's TexturesLost flag. An entry whose textures the device dropped therefore still looks like a good decoded frame. SeekTo will not send the job to redecode it, and TakeFrame may return a picture that is no longer there.

I want a lost entry to count as holding nothing everywhere. Holds and TakeFrame skip it. The job ranks it alongside free entries, because it is just as reusable: its content is gone, whereas a stale entry still has a valid frame. When a decode succeeds, the job clears TexturesLost together with Stale so the reused image counts again. I could drop lost entries from the queue outright, but that would shrink the pool of images the job reuses. Keeping them in place as free-ranked entries keeps the image count steady.

The wrapper and the video object need a way to poll for a decoded frame so they can ask for a redraw once it arrives. I'll add IsQueued(frame), which takes the monitor; a frame below 0 means any finished, non-lost entry. The header comments on SeekTo, TakeFrame and the job description need updating to match. Tests should check four things: that a lost entry is never returned by TakeFrame, that SeekTo to a lost frame triggers a redecode, that the job reuses a lost entry before a stale one, and that IsQueued returns false for a lost frame.